Several host tests judge behaviour by wall-clock bounds. One example is that connecting Cursor must answer in under five seconds. On a loaded machine these tests fail even when the behaviour is right, and on a fast one they can pass when it is wrong. The tests should check the real property, which is that the answer came before the program the opener launched ended. Elapsed time should only be reported, and the test machine should be cleaned up reliably.

Today the Cursor connect test has a fake opener that launches a program holding the opener's output for 10 seconds. It kills the child if a pid was recorded, then asserts that the answer took less than 5 seconds. That turns a claim about ordering ("we did not wait for the launched program") into a timing claim. A slow CI host can push the answer past 5 seconds without any bug. The Machine destructor also just calls fs::remove_all on its root, so anything the run left behind under that home is only deleted, not stopped.

I want to test the ordering directly. The launched program now holds the output for a minute. After the answer, I read its pid, require it to be positive, and read /proc/<pid>/stat. The state letter comes two characters after the last ')', because the command name may itself contain parentheses or spaces. I expect that letter not to be 'Z', and I also treat a missing or short stat as a failure. If the process has ended, the answer waited for it. The measured duration is still useful, so I print it instead of asserting on it. Then I kill the child and keep checking the answer text.

The same approach is spreading to the other host tests. They replace sleeps and time limits with observable events and move teardown into a shared remove_home helper. So the destructor uses testing_host::remove_home, which needs host_support.h, and printing needs <iostream>.